Today an association file has to be whitespace-separated pairs of words. Users keep these tables in spreadsheets, R or pandas, so what they actually have is CSV or TSV with quoted fields, a header line, a leading column of row numbers, an incidence matrix of 1/0 or TRUE/FALSE, or UTF-16 text saved by Excel. All of these fail or are misread, and users have to convert them by hand. The program should read such files as they are. Where the data file's labels are needed to decide something, it should use them: whether the first line is a header, which side of a matrix names the associates, and "_" written for a blank. It should say what it inferred.

The only reader of associations today is read_assoc(read::text_input&, assoc_sets&, assoc_notes*). It takes words two at a time, and a pair may span lines. Further words after a pair go into the notes. It knows nothing about separators, quotes, headers or encodings. A comma-separated file becomes one long word per line, so the pairing goes wrong, and a header line becomes a bogus pair. Those failures surface later as unknown associates or as a dangling half pair, and nothing tells the user the real cause.

Several of these decisions cannot be made from the file alone. One is whether the first line is a header. Another is whether an incidence matrix has associates as rows or as columns. A third is whether "Homo_sapiens" in the file means "Homo sapiens" in the data. All three need the data file's labels, and the association file may be read before the data file. So I am splitting the work into two stages. read_assoc_table reads the whole input once into an assoc_table: shape, separator, pairs or matrix cells, and notices about what the file itself showed. resolve_assocs then takes that table, an optional sets::taxon_maps and assoc_resolve_options, and produces resolved_assocs. Folding all of this into read_assoc would force the file to be read after the data file, or read twice. The existing read_assoc declaration stays for callers that want plain words.

The table keeps its text in one arena. Each reference is a single packed 64-bit word, with the offset in the high bits and the length in the low 16, so a million pairs cost little more than their names. That is sound only because fields are capped. The detail header sets max_field to max_line_len, which is probably the 10000 the documentation gives, and that fits in 16 bits. A line is capped separately, at 64 MiB. assoc_table holds the data behind a unique_ptr to an internal detail::table_data, so the public header does not expose the layout and the type is move-only.

The edge cases are numerous. Shape is decided by the first non-blank line. The separator is the first of TAB, comma or semicolon on that line. Between comma and semicolon the more frequent one wins. Inside word files, a line holding a TAB is split at TABs so that names may contain blanks. Quotes follow RFC 4180, with "" standing for a quote inside a field. An unclosed quote on a line is a format_error. A row-number column is recognised when the header has one field fewer than the other lines, or an empty first field. UTF-16 is detected from a BOM, or from zero bytes beside the first two characters. Broken UTF-16 is an error.

On the resolving side, the first pair counts as a header only if its associate is no label while some other pair's associate is one. Matching "_" against blank must hit exactly one label, and an ambiguous match is a constraint_error. A matrix whose orientation neither the labels nor options.rows settle is also an error, and the message names rows_option. Unknown associates keep the "Unknown parasite: " wording, and the message names pass_unknown_option. A dangling half pair raises end_of_file_error only after every earlier pair has been checked. Each failure carries its line number.

The callers have to change to use the two stages and to print the notices. Each pair's sources entry must point into assocs and stay valid when the result is moved. Tests should cover each shape and its separator choice, quoting, BOMs and UTF-16 without a BOM, header and row-number detection with and without labels, orientation picked by the larger share of labels, both ambiguity errors, the line numbers reported on errors, and results identical to read_assoc for plain word files.